Today, Ctrl-C does nothing until the frame loop starts. While a long recording's blocks are being indexed, a cancel is ignored, and a cancelled set-up is reported as an ordinary failure. A set-up that fails can leave a half-made file behind or damage an existing output of the same name. When a write fails, for example on a full disk, or a recording delivers fewer frames than it declares, the conversion goes on as if nothing happened, or ends with a vague message. The wanted outcome covers all of these. A cancel should work during set-up too. Existing files should stay intact until real frames replace them. The log should say plainly what the file holds and why it fell short.

At present the header only lets a cancel flag reach RunFrameLoop. Convert has no way to see it, so the indexing of the recording's blocks runs to completion whatever the user does. Convert reports Cancelled only when the compressor chooser is cancelled. Both WriteFrameAudio and WriteFramePicture return void, so the loop cannot notice that a write failed and keeps going. The one reason string the front end printed was whatever came back in the loop result. The command-line runner wrote it to err itself after Finish.

To fix the cancel, I add a pointer to an atomic flag in JobOptions. The front ends set it when they build the options: the single-file runner uses Cancel().stop and the batch one uses Cancel().cutShort. The set-up can then poll it while indexing and return Cancelled. Both callers need to branch on Cancelled before they treat anything that is not Started as a failure. The single runner maps it to kExitCancelled. The batch row gets marked cancelled with "cancelled before the conversion started". RunFrameLoop still takes its own flag and also honours the one in the options, so existing callers keep working. I put the flag in the options rather than adding a parameter to Convert, because the set-up already reads its other settings from there.

For the output file, I keep its path and a replacesExisting_/kept_ pair. The output only takes its name when the first frame is written, so a set-up that fails leaves no file and an existing output stays as it was. The AVI writer file and the Matroska/MP4 wrapper expose Keep and writeError for this; in the case of Matroska and MP4 the name is taken only at completion. The static WouldReplace lets front ends ask before they set overwrite. It has to follow symbolic links and count only regular files.

For failures, the frame writers return bool so the loop can stop with WriteFailed. A recording that yields fewer frames than it declares, or truncated frames, gives RecordingShort. Finish still logs "File saved!" first. It then adds endLine_, for example "Disk full: 10 of 200 frames saved." or "The recording ended after 10 of 25 frames.", and sends endReason_ to the diagnostics sink through Diagnose. That is why the single runner no longer prints the reason itself. OpenRecording records why it failed in openReason_, so the diagnostics can say so. Failed now means one log line and a reason on the diagnostics sink.

Tests should cover several cases. A cancel set during indexing should return Cancelled with no file created. A failed set-up should leave an existing output byte-identical. A simulated ENOSPC should stop the loop and produce the "Disk full" line with the right counts. A short recording should give the RecordingShort line. WouldReplace should be true for a link to a regular file and false for a directory. I also still need to check how the dialog front end handles the new Cancelled path.